Two gaps in the drive command layer. A read that the drive answers with RECOVERED ERROR, where all sectors still arrived, is treated as a failed read, but the data is good. Also, when the answer to a speed command is lost, there is no way to learn what speed the drive is actually reading at. The read test and the speed setting need both answers so they report truthfully.

Today ReadSectors returns the status and RequireReceived checks the byte count. A CHECK CONDITION with sense key 1 (recovered error) comes back as kCommandFailed, so callers see a bad read even though the drive retried and delivered the sectors. I am adding a predicate over the table's LastFailure. It counts as good only when the status is kCommandFailed, the sense key is 0x01, and TransferredBeforeSense covers count times kSectorSize. The byte check matters: a recovered sense with a partial transfer must still count as a failure. I widen count to 64 bits before multiplying so large reads cannot overflow. The read test outcome can then set its recovered flag from this. A test should cover key 1 with a full transfer (good), key 1 short by one byte (bad), and another key with a full transfer (bad).

For speed, ApplyReadSpeed wants to read back the speed after a lost answer. The best source is the GET PERFORMANCE descriptors, since they follow a speed set, so I take the highest start or end speed across them. If that fails or yields zero, I fall back to the capabilities page's current read speed. If that is zero too, I report it as a short answer rather than claim 0 kB/s. Tests should cover: descriptors present, descriptors empty, and a zero capability value.